The table of zlm-batch options is built inside a function as a static vector, filled on first call. The data is fixed, so it does not need to be built at run time, and the vector only makes reading it harder. I would like the table to be plain constant data that callers can iterate as before, in the usage text's order. While doing this, the files involved should be brought into line with the project's formatter. The usage text, the parsing behaviour and the order and meaning of every option must not change.

Today `Entries()` holds a function-local `static const std::vector<OptionEntry>` that is built on first use and returned by const reference. Each entry pairs a `BatchOptionSpec`-like part (name, value word, run mask, usage text) with an apply callback. That callback is a named function such as `ApplySection`, a captureless lambda taking `V` and `ParseState&`, or `nullptr` for `--help` and `--version`. The alias `V` is local to the function. Nothing in the table changes after it is built, so the vector's heap storage and lazy construction do no useful work.

My plan is to move the table to namespace scope as `const OptionEntry kOptionEntries[]`. The alias `V` moves up next to the `kStraightedgeRuns` and `kRideRuns` masks, and I add a short comment saying the array follows the usage text's order. `Entries()` then returns `std::span<const OptionEntry>` over the array, which needs `<span>`. I keep `Entries()` as the access point instead of having callers name the array, so lookup code such as the entry-for-name search and `BatchOptionTable()` only sees a change of return type. A `std::array` would also work, but its size would have to be written out or deduced, and a span already hides that from callers. I still need to check every caller of `Entries()`. Range-for and indexing work the same on a span. Anything that binds the result to `const std::vector<OptionEntry>&`, or calls vector-only members, has to be adjusted. If `Entries()` is declared in a header, that declaration changes too.

The one behavioural risk is the timing of initialisation. A function-local static is built on first call. A namespace-scope array, if `OptionEntry` is not constant-initialisable (for example, if the callback is held in a `std::function`), is built during dynamic initialisation of this translation unit. If some other translation unit's static initialiser parsed arguments or built the usage text, it could see entries that are not yet built. I expect nothing does this, but it still needs a look. Captureless lambdas convert to function pointers, so if the callback member is a plain pointer, the array is probably constant-initialised and the question goes away.

The duplicated names must keep their positions. There are two `--corrections` entries (`kForStraightedge | kForSingleRun` with FILE, `kForStraightedge | kForSurvey` without). There are also two `--localized` entries (ride single run with FILE, ride survey without). The lookup picks among them by run, and its messages refer to "another run", so the order and masks are copied unchanged.

The rest is formatting. Lambdas that now fit on one line are collapsed. The continuation in `BatchUsage()` is re-indented so the string literals line up after `text += "\n"`. The string contents stay the same character for character, only the layout changes. The formatter also applies to the neighbouring files: the test file gets its includes regrouped and long calls rewrapped, and the ride-quality results struct gets its trailing comments aligned. None of that touches behaviour.

For tests, the existing parser and usage tests should pass as they are. What matters most is that `BatchUsage()` returns byte-identical text, since both the option list and the trailing paragraph are built from these literals. I would also add or keep a check that iterating `Entries()` gives the options in usage order, ending with `--help` and `--version`. Parsing `--corrections` and `--localized` in a single run and in a survey should still reach the right entry and give the same errors. The ride batch tests, such as `--paths 3,1` with `--localized` and the survey with `--output-dir`, should give the same outcomes as before.